Every Duskvale object class, including the levels, cutscene, credits screen and lady behavior, hand-writes the same Create, GetClassName and GetSize boilerplate. The copies are identical except for the class name, which makes them easy to get wrong when copying. They should come from one shared definition so new classes stay consistent.

Today Level1 defines three members by hand. Create returns LUMORA_NEW Level1. GetClassName forwards to s_ClassRegistration.GetClassName(). GetSize returns sizeof(Level1). The same three bodies are repeated almost word for word in Level2 through Level8, LevelFinal, Cutscene, CreditsScreen and LadyBehavior, and only the class name changes. A copy that keeps a stale class name in Create or sizeof would still compile but construct or report the wrong type. I'll put this into a single macro, DUSKVALE_CLASS_FUNCTIONS(Class), in a shared header, and replace each block with one invocation.

A macro fits better than a CRTP base here. The classes already inherit from engine types such as Lumora::Sprite, and the functions depend on each file's own s_ClassRegistration. The macro should expand to exactly the old bodies, and LUMORA_NEW still needs Core_Memory.h, which stays included. I still need to check that each class declares all three members. A test should confirm that Create yields an object whose GetClassName and GetSize match the registered class.